When a provision view (the computed table or the current values) is shown over the link table and the user picks another entry in the search pane, the refilled link table keeps the provision view's columns and titles. It should show the link table's own columns, titles and rows. That already happens when the view is released with its button.

Today releaseProvisionView restores the link table's columns. If savedLinkView_ is set, it copies savedLinkRowFormat_ and savedLinkColumns_ back into state_.Views, clears the flag, and then calls showLinkColumns when there are columns. That runs only when the view is released through its button. StrG1SelectCell just unchecks ToolButtonKum and ToolButton693 and goes on to refill the link table, so the kept copy is never put back. The refill then uses whatever row format and columns the provision view left behind.

I'll move the restore step into its own member, restoreLinkColumns, declared next to releaseProvisionView. releaseProvisionView keeps calling it in the same place. In StrG1SelectCell I record, before unchecking, whether either button was visible and checked. If so, I call the restore before the refill starts. I don't call the whole releaseProvisionView from there, because it also resets the branch dialog and scroll bars and would probably duplicate what the selection path already does. The savedLinkView_ guard keeps a second call harmless.

The existing test should loop over both views. For each, it should release once by button and once by a new selection (focus another term, wait for the refill, focus back). It then checks that both buttons are unchecked, the own title row is back, and row 1 holds the title with an empty kind cell, which proves the item's own row format.